The truncated RLE8 BMP test case, with no declared image size, is cut at half the file, so it may not test what it claims. The case should cut the file inside the run sequences so a real mid-stream truncation is caught.

The list returned by Casi() holds image cases, each with a description, a file name, the bytes and whether the file should count as valid. The case "bmp rle8 senza misura tagliato" keeps only rle.left(rle.size() / 2). Where half the file falls depends on the header and palette sizes against the compressed data, so it is unclear whether the cut lands in the RLE sequences or earlier, in the headers or the palette. If it lands earlier, the case only tests a broken header, not a truncated pixel stream. A BMP without a declared image size is exactly the kind where the checker has to walk the RLE stream to find where it ends.

I would rather cut a fixed number of bytes off the end, rle.size() - 41. That probably stays inside the run data for this small sample. I'll rename the case to say it is cut within the sequences. The expected result stays false, and the intact "bmp rle8 buono" case still has to pass as true. I should check in the sample's builder that 41 bytes is less than the length of the pixel data, so the cut does not reach into the palette.